The output streams hand data to the file in writes whose sizes follow wherever a line happened to stop, not fixed block-sized pieces. As a result, writes after the first rarely start on a page boundary of the file. Writes that start and end inside a page cost the kernel noticeably more per byte, and the output streams are a hot path. Every write except a stream's last should carry exactly one block, so each starts page-aligned. The bytes that reach the file must stay whole and in order, including pieces longer than a block.

Today OutputRoom flushes the whole waiting buffer whenever the requested room does not fit in what is left of the block. AppendOutput flushes only when the block is exactly full. A line filled in place therefore usually triggers a flush of somewhat less than kOutputBlockSize. Every later write starts at an odd offset, and the file's writes straddle pages. The fix is to make every write except the last exactly kOutputBlockSize. I grow the block by a bounded overhang, a new kOutputRoomMax of 512, so a line filled in place can run past the block boundary without being split. When used reaches kOutputBlockSize, a WriteFullBlock hands over exactly one block and moves the overhang back to the start. FlushOutputStream still writes everything, for the close.

I could instead keep OutputRoom as it is and split lines across blocks. But callers write into the returned pointer directly, so splitting would break them. A small overhang plus a memmove of at most a few hundred bytes is cheap. With fewer than kOutputBlockSize bytes waiting and a size up to kOutputRoomMax, the room always fits, and an assert pins that bound. AppendOutput must now cap each copy at kOutputBlockSize rather than at the block's size, so it never fills the overhang itself.

Callers that ask for room need a look. The sample-line writer compares against kOutputBlockSize and should compare against kOutputRoomMax instead. A timing helper that writes copies probably should drop stdio buffering the same way. A test should mix in-place lines and appends across many blocks, include one piece longer than several blocks, and check the file matches byte for byte.